The telephone emulator has three problems. With --save-to, it rewrites the output file after every transfer, even one that received no blocks, such as a pure read-out or a refused request. Under some editions it does not hold its configuration and phonebook at all. It also stamps the requested id onto every answered block, not only the basic part's. The emulator should behave like a real telephone in all three cases.

Right now the report handler in Serve prints each report. Then, whenever options.saveTo is set, it calls phone.SaveDocument. That means a session where the configurator only read from the telephone still rewrites the file and prints "saved". I want to skip the save when report.blocksReceived is zero, so only transfers that delivered blocks touch the file. The usage line for --save-to needs to say the same thing. I will also look at whether faults or refusals can leave blocksReceived nonzero on a transfer that otherwise failed. If so, saving the partial data is probably still what a user expects.

In RunEmulate, after loading the edition, the application flags come from that edition. So an edition that does not enable m_bAppCfg or m_bAppDialName probably leaves the emulated telephone without those parts. A real telephone always holds both, so I set both to 1 there, not per edition. Separately, AnswerRequest overwrites block[0] with the requested id for every record. Only basic part 8 answers under the requested id, so the overwrite should apply only when target.record is m_data.m_Cfg.m_Basic. Tests should pin four things. A read-only session writes no file. A write session saves once. Under an edition with those flags off, configuration and phonebook are still served. A non-basic block keeps its own id byte.